The conversion from days since 1960-01-01 to a proleptic Gregorian year, month and day is private to one source file. Other code in kova::tool needs the same calendar breakdown. It should be callable from outside so that nobody has to write a second copy of the date arithmetic.

Right now civilFromDays sits inside the anonymous namespace in this file, next to kSecondsPerDay and the text formatters like numberText. It shifts the day count to an epoch of 0000-03-01 and splits it into era, year-of-era and month-from-March to produce year, month and day. Because it has internal linkage, it cannot be linked from any other translation unit. The fix is to give it external linkage in kova::tool and declare it in the header beside timeText, timestampText and base64. I will move the doc comment to that declaration.

The easiest way is to move the function above the point where the anonymous namespace opens. kSecondsPerDay and the other helpers stay private. The algorithm itself does not change. Tests should cover day 0 mapping to 1960-01-01, negative day counts before the epoch, the era boundary that the z - 146096 branch handles, and a leap day such as 2024-02-29.